The recent-files list writer hands back only a bare error number. The error message from the atomic write is dropped, and callers compare magic integers. It should return the same file result as the other file writers, so callers can check success uniformly and keep the error detail.

Today writeRecentFile builds CRLF-separated UTF-8 lines from list.paths(), calls writeFileAtomically, and keeps only `.number`, so it returns a plain int. writeSettingsFile does the same. The atomic writer already produces a struct holding a number and a message, and the site writer in the HTML code uses it whole. Flattening it to an int throws away the message and pushes callers toward comparing against 0. I will rename that struct to FileResult, give it an errorNumber field, and return it unchanged from writeRecentFile and writeSettingsFile. I am not adding a separate message out-parameter because the struct already carries both pieces.

The header needs core/fileerror.h for the type. The exit handlers in the main window will test `ok()` and pass `errorNumber` on to the warning-text functions, which still take an int. While I am in those switches, I will replace the literal codes such as 52, 53 and 71 with the FileError names so the cases read clearly. A read-only file must still come back as FileError::PermissionDenied with its content untouched. The tests should compare `errorNumber` for success (0) and for that protected case.